The Autostep command does nothing useful yet. Choosing it flips an on/off state and prints a note to the host's output saying automatic stepping is not available in this build. Users expect Autostep to actually step the simulator repeatedly until they turn it off, the same way the rest of the debug aids now work. The stepping has to stop cleanly whenever the host closes or re-initialises the plug-in, or the plug-in is torn down. A timer firing into a released or half-destroyed object must never be possible.

Today CLEDView keeps a plain autostepActive_ flag. ExecuteCommand toggles it for kCmdAutostep and calls Diagnose with a "not available in this build" message. StopAutostep only clears the flag, and Init resets it to false. IsAutostepActive reads the flag. No timer exists, so no lifetime issue exists yet either. The register logger is moving the same way, into a real component in debugaids/ with a RegisterLogger and a Reset in Init. So autostep should become a small object, autostep_, that owns the stepping timer, and the core delegates to it.

In ExecuteCommand I'll call autostep_.Toggle(g_hostMainWindow). The timer runs on the host's main window, and with no window it stays off. IsAutostepActive becomes autostep_.active(), and StopAutostep simply forwards to Stop. The risky part is lifetime. The timer is attached to a window the host owns and calls back into this module. So I stop it in three places. In Close, because the host's use of the object ends there and guiWorks_ is released. In Init, before g_hostMainWindow is refreshed, because a timer started under an earlier Init would still be bound to that earlier window. And first thing in the destructor, before the windows and converter model are cleared, so no tick reaches a half-destroyed object. Stop has to be idempotent, since Close and the destructor both call it. Init also switches to logger_.Reset() now that the logger is a class and not a plain struct.

Tests should check several things. Toggle with a null window leaves the timer inactive. Two toggles leave it off. After Close, Init or destruction, IsAutostepActive is false and no tick arrives afterwards. Calling Stop on an idle timer does nothing.